The benchmark's --xml-file option is risky. Today, if the file named there is missing or smaller than the --xml-size-mb threshold (default 500 MB), the benchmark quietly regenerates it. That overwrites a real user file with synthetic records, or benchmarks synthetic data when the user meant to measure their own document. A file the user names should be read exactly as it is. It should be written only when they explicitly run --generate-only, and a missing file should give a clear error. The default file in /tmp should still be generated on demand as it is now.

Right now EnsureBigFile does the same thing for every path. If g_bigFile exists and file_size is at least g_bigSizeMb * 1000 * 1000, it returns. Otherwise it calls GenerateRecords on that path. The function doesn't know whether g_bigFile is the built-in default or a path the user passed with --xml-file. So a small real XML file the user wants to benchmark fails the size check and gets overwritten. The size threshold makes sense for our own generated file and none for someone else's.

I'll set a global flag when main parses --xml-file=, and give EnsureBigFile a generate parameter that defaults to false. When a user path was given and generate is false, I only check that the path is a regular file. If it isn't, I throw a std::runtime_error naming the path; main already wraps the work in a try, so that becomes the error report. Using is_regular_file also rejects a directory, which exists() would accept. The --generate-only branch passes true, and it keeps the old behaviour: an existing file that is already large enough is left alone, and otherwise it is generated. A user can still produce a big file at a custom path that way. I prefer this to dropping the size check only for user paths, because a missing user path would still be silently created, and that is half the problem. I also need to add <stdexcept> and update the header comment so --xml-file says it reads the file as it is.

Tests should cover these cases. A small existing file passed with --xml-file stays byte-for-byte unchanged after a --read-once run. A nonexistent --xml-file path fails with the message and creates nothing. --generate-only with --xml-file still writes the file. Without --xml-file, the default path is still generated when it is missing or undersized. Other callers of EnsureBigFile probably rely on the default argument and still need a look.